Several places in the Discogs code parse "optional plus, then ASCII digits, with an overflow limit" using private copies that differ slightly: release years in search results, format quantities, release references and Retry-After headers. They should all share one unsigned-decimal parser so they cannot drift apart.

In the search code, read_u32_text strips one leading "+", rejects empty input or any non-digit, and fails once the running value goes over UINT32_MAX. year_of calls it on the trimmed string and then turns a year of 0 into nothing. A near-identical read_u32_text exists for describe_format. There is also a 64-bit number() in release_ref and an inline loop in retry_after_wait, each doing its own overflow arithmetic. The cause is simple duplication. Each copy is correct on its own, but a fix to one would not reach the others.

I am switching these callers to base::parse_unsigned<T> from core/base/decimal.h, which is templated on the target width. I am not promoting one of the local copies, because the 32-bit and 64-bit versions check overflow differently. year_of keeps its trim and its zero-to-nullopt step. The shared parser probably already takes the "+", empty and overflow rules from these copies, but I should confirm that. Tests should cover "+1999", "", "abc", "4294967295" accepted, "4294967296" rejected, and "0" giving no year.